Unit relations in the catalogue carry only a name. A built UnitRelationDefinition has no unit variable and no dependents, so the host cannot tell which variables' values follow which unit setting. Each relation should record its unit variable and the variables expressed in that unit.

Right now UnitRelationRow holds only `name`. buildUnitRelation ignores the row and returns `obj` untouched, so all five entries (calibration, select_distance, dist, simulation, unit_after_lin) are empty shells. I'm giving the row a unit variable name and a span of dependent names, following the shape the refresh relation rows are taking. Static constexpr string_view arrays per relation keep the catalogue compile-time data rather than code. All names refer to variables, so the builder can resolve them with KindVariable and does not need a kind per entry.

The builder sets UnitVariable and then assigns a fresh Dependents list before adding to it. If it appended to an existing list, building the same object twice would duplicate the dependents. A test should build a row twice and check that the dependent count equals the row's span length and that the order is kept. It should also check that the unit variable reference resolves. The header comment gets a wording tidy as well.